Several test suites each build their own loopback HTTP server configuration by hand, repeating the same zeroed config, bind address, log prefix, quiet and store settings. Two suites also copy the same request that hides a body behind a bare-LF header line. I want one shared way to do both, so the copies cannot drift apart.

In start_server this fixture fills an httpd_config_t field by field. It zero-initialises it, copies "127.0.0.1" into bind_address, sets log_prefix to "[httpd]", sets quiet and use_store to 1, assigns handler_, and then passes it to http_server().configure. The head-parsing fixture, the server fixture and the log tests do almost the same thing. The only differences are the prefix, the handler, and sometimes a field changed afterwards. I'm putting a helper in a support header under testing_support that takes a prefix and an optional handler. Callers that need something different keep overriding fields on the returned struct: serve_files, use_store and document_root in the server fixture, and quiet = 0 in the log test. So a by-value struct fits better than a builder.

Here the call collapses to configuring with the helper's result, and the timing setup that follows stays as it is. I should check whether this file still needs <cstring> once strcpy is gone. The helper must default use_store to 1 and quiet to 1, and leave port at zero, because one fixture used to set port = 0 explicitly. Existing server tests cover the behaviour, so they should keep passing as they are. I'm also moving the shared bare-LF smuggled-body request into the same header, with the trailing request as a parameter.